When a sending run's connection closes under it, a write inside the run can raise SIGPIPE and kill the whole process. The run does many reads and writes, so it should be covered from start to finish. A failed write should then show up as an error rather than a crash.

Batch::run opens a ConnexionClient, connects to the envelope server, and then loops over the recipients. For each recipient it builds a deposit and sends it, up to Session::nombreEssaisDepot() times, then reads the server's reply. None of this runs under a SIGPIPE guard today. If the peer has gone, a write can raise the signal, and the default action is to end the process. ProtectionSigpipe already exists, so I add one instance at the top of run(). Placed there, it covers the connect, every attempt and every read, and it is released when run() returns or throws. One guard for the whole run is cheaper than one per send, and it also covers the reads. Its test needs to cover nesting: an inner guard must not unblock the signal early, and no signal may still be pending once the outer guard ends. While I'm in the loop I move the nombreEssaisDepot() call out of it, so it is read once per run.

The test should fork a child with SIGPIPE at its default action and hold a guard. Inside, it writes to a closed peer twice and expects EPIPE both times with the signal blocked. After the guard ends, the signal should be unblocked and not pending. The child must exit normally with code 0.